Looking up a device's own alias and its counterpart in the MIDI manager takes the layer mutex on every call, even when the answer is already known. These lookups happen often, including from message paths, so threads contend on the mutex for no reason. Repeat lookups of an already bound alias, or of a counterpart already computed for the current descriptor generation, should return without locking. Results must stay correct when descriptors change.

At present getOwnAlias locks midiLayerMutex before it even calls entry(), and then binds aliases if ownAlias is still null. findCounterpart also locks first, then checks counterpartGeneration against descriptorGeneration and returns counterpartIndex if they match. Those two cached fields are plain ints guarded by the mutex, so the fast path still needs the lock. For getOwnAlias, ownAlias is already atomic. I can load it before locking, return it if set, and keep the locked check-then-bind for the first call. The second load under the lock covers two threads racing to bind. entry() is now called before the lock in both functions; I probably need to confirm it is fine to call it unlocked.

For findCounterpart, I can't read two separate fields together without a lock. Instead I pack the generation into the high 32 bits and the index into the low 32 bits of one std::atomic<uint64_t>. I store it with release and load it with acquire, and I turn the low half back into an int32 so that -1 survives. A zero value still means "not looked up", as long as generations start above zero. The isBlank check moves inside the lock. A blank entry never stores a value, so it never hits the fast path wrongly. A test should cover three things: the cached counterpart after a generation bump, a lookup where no counterpart is found (-1), and blank entries.